Screens that other code opens by name are registered under hand-typed string literals, and the code that opens them, such as the home pager's pages and its search, publish and audit buttons, types the same strings again. Nothing ties the registered name to the looked-up name, so a rename or typo on either side only shows up when a screen fails to open at runtime. The names that screens are actually opened by should each have one shared source, used both where the screen is registered and where it is requested.

Right now the feed registration function passes literals like "HomeViewController", "MoreCategoryViewController", "LatestViewController" and "TopRecommendViewController" to registerType. HomeViewController::makePage then asks homePageNamed for "TopRecommendViewController", "NewsListViewController" and "LatestViewController" as separate literals. The search, roles and shell registrations follow the same pattern. Each pair only matches if both strings happen to agree.

My plan is for every screen that something opens by name to take its name from a single place. Plain navigation targets come from a ScreenNames header: home, latest, topRecommend, newsList, search, audit, discover and the cosplay role lists. Screens that have their own shell header (CategoryPickerScreen, NewsDetailScreen, SearchResultScreen, RankScreen, RoleListByTypeScreen, SliderScreen, QuestionComposerScreen) expose a typeName() there. Both the registration calls and the callers use these. I could have invented constants for every registered type, but the types the comments mark as never opened, like HomeViewControllerback, AllCategoryViewControllerBack and TopLineViewController, have no caller to drift from, so I leave their literals alone. The base-type strings such as "ViewPagerController" and "ContentViewController" also stay literal. The TypeRegistry::contains guards around ViewPagerController and DiscoverViewController still test literals. The one for DiscoverViewController must stay equal to what ScreenNames::discover() returns, or the guard stops preventing double registration.

A test should register the feed types and check that TypeRegistry contains ScreenNames::home(), latest(), topRecommend() and CategoryPickerScreen::typeName(). It should also check that HomeViewController::makePage at positions 0 and 1 resolves real pages. The returned strings must keep their current values so that existing lookups elsewhere keep working.